Importing a table today happens silently. The dry-run preview never says which text encoding was read, whether the first row was taken as a header or imported as a unit, or whether fields were treated as HTML. Users cannot spot a wrong guess before writing. I want the preview to report these facts. From the command line, users need --header/--no-header and --html/--no-html to override the guesses.

Today `DeckImport` carries only the trees and the dropped counts. `TableOptions` lets the caller set the separator and the header choice, and nothing else. Whatever the table reader detects, such as the encoding, a header-like first row, or markup in the fields, is lost once reading finishes, so the preview has nothing to report. I am adding a `TableFacts` member to `DeckImport`, filled in by the table reader only. An empty `encoding` means the deck is not a table. That avoids a separate flag or an optional wrapper. The facts keep "detected" apart from "applied" for both the header and HTML, so the preview can say "imported as a unit, although it looks like a header". `TableOptions` gets an `html` choice, and header lines may also say it.

Other changes follow from this. The table reader has to fill these facts in, which I still need to check. `DescribeImport` needs new text lines, and `PreviewTexts` needs matching keys. The tool needs option parsing. Tests should cover each combination, including no header line being printed when the file has "#separator:"-style header lines, and a non-table deck printing nothing extra.